Only the "Открыть" skin dialog remembers where the user was. It starts in the sample skins folder, falls back to the home folder, and afterwards returns to the folder of the last skin opened. Every other file dialog starts wherever the system picks: importing a colour scheme, choosing a background or other picture, and saving a BMP screenshot. Users then have to walk back to their working folder each time. All these dialogs should share one starting place, the folder of the last file chosen in any of them. A cancelled dialog should leave that folder unchanged. It also matters that tests can drive these commands without a real dialog.

Right now N11Click is the only command with a starting folder. It works one out lazily into m_openFolder: the "skins" folder under m_programFolder if that exists, otherwise QDir::homePath(). It passes this to QFileDialog::getOpenFileName and stores the chosen file's absolutePath afterwards. N1Click, askPictureName and askBmpName all pass an empty QString as the folder, so each opens at the platform default. Nothing is shared between them, and since they call QFileDialog directly, a test cannot answer them.

I'll take the start-folder logic out of N11Click and put it in dialogFolder(), which still makes the same lazy samples-or-home choice. The member becomes m_dialogFolder, because it now serves every dialog and not just "Открыть". I'll add a small remembered() that stores the folder of a non-empty answer and returns the answer unchanged. That lets each caller wrap its ask in one expression, and a cancelled dialog, which gives back an empty string, leaves the folder alone. askSkinName() serves both N11Click and N1Click, since they use the same filter. askBmpName wraps the save ask the same way, before bmpExportPath adjusts the name. I'm not giving each command its own folder: users expect the folder they were just in.

To make this testable I'll route the dialogs through a FileAsker function member, set with setFileAsker, following the existing FontAsker and UrlOpener pattern. It takes a save flag, the folder and the filter. The default asker, probably set up in the constructor next to the other defaults, still has to wrap getOpenFileName and getSaveFileName with m_form3 as parent. The QFileDialog include can leave this file if that default is built elsewhere. N11Click, N1Click, N6Click, N7Click and N12Click need to move to public so tests can call them.

The tests should pin down three things. First, with no samples folder, the first dialog starts at home. Second, a file picked through N6Click, even one that doesn't exist, moves the next dialog to that file's folder. Third, a cancelled N12Click keeps that folder for the following N1Click. A separate test creates a "skins" folder before the window starts and checks that the first dialog opens there.